The window layer and the gadget facility depend on each other. The window header includes the gadget header, the window code binds gadget controls to windows and events, and the gadget header defines the window procedure's "not handled" sentinel. This cycle makes the window layer impossible to build or reason about without gadgets. The window layer should stand on its own. Gadgets should depend on windows, never the other way round.

Today the window header pulls in runtime/image/gadget.h, and the window code does the gadget binding itself: attaching a control to its record, mapping a handle back to its gadget, finding a control's window, posting gadget events, unbinding, and the control subclass procedure. Meanwhile kNotHandled lives in gadget.h even though window procedures are what use it. I want the dependency to run one way. kNotHandled moves into window.h, together with the property names the runtime sets on windows (TW_WindowID, TW_ID and the others) and the button-face brush, so that both sides share them. gadget.h then includes window.h and event_queue.h and declares the binding functions: GadgetAttach, GadgetFromHandle, GadgetWindowOf, GadgetEventPost, GadgetUnbind and GadgetSubclassProc. Their bodies move into gadget.cpp.

Some window code still needs to reach gadgets: making a new window the current gadget list, and passing a control's notification to its gadget. A direct call would bring the cycle back, so I'd rather have two function-pointer hooks that GadgetInit installs. When the hooks are unset, windows work without gadgets, and the notify hook answers kNotHandled when no gadget takes a notification. The notify hook must also return kNotHandled when there is no gadget, no kind, or no notify handler. Tests should check that a window runs with no hooks installed and that notifications still reach gadgets once GadgetInit has run. Every caller that used the old include path needs a look.